Several test files define helper types with generic names such as a "recording listener", so the names clash or confuse once helpers are shared across the test suite. Each helper should have a distinct name that says what it does, with no change to test behaviour.

This file defines a test helper, RecordingListener, which derives from PlayerEventDelegate and takes a name and a reference to a shared vector of strings. It records which listener got fileDidEnd and the other callbacks. The ListenersMayChangeTheTableDuringAFanOut test builds four of them (first, second, third, late) and checks the order of calls while listeners change the table. The class is fine, but its name is generic. The same pattern shows up elsewhere: Listener, RecordingPlayback and RefusingPlayer in other tests. Shared helpers such as MpvFailure, titles and a file-reading function are also moving into support headers. Names like these probably collide, or at least read ambiguously, once those headers are included together.

I could wrap each helper in its own namespace. A plain rename to CallRecorder is less noise, though, and describes what the class does: it records calls. The constructor has to be renamed along with the four make_shared sites in the fan-out test, and I still need to check other uses in the file. Behaviour stays identical, so the existing fan-out assertions on call order are the test. They should pass unchanged.